When a layer's dirty set holds many small rectangles, several to a cell row, every sprite with a known area still walks every rectangle in each row it spans just to find the few that meet it. With dozens of sprites and dozens of rectangles this per-frame cost adds up. Each sprite should reach the rectangles that overlap its area without scanning whole rows. The result must stay exact: every sprite draws precisely the rectangles that meet its area, in the set's order. A dirty set that does not have the expected merged shape must still draw correctly.

Today IndexRects builds m_rowStart, the index of the first rectangle in each cell row, when the merged set comes row by row and no rectangle spans two rows. DrawSprite uses it for a sprite with reach 1 to limit the scan to rows r0 through r1. Inside those rows it tests each rectangle against the area, so a sprite in one corner still touches every rectangle across the full width of its rows. The validation is also loose. It never checks left and right against the bounds. Its int32 subtraction and division can overflow. Division truncates toward zero, so a rectangle slightly above the top lands in row 0 and passes.

The index should have a second dimension. For each row and each cell column, I store the first rectangle of that row whose right edge reaches past the column's left edge, in m_colStart. That only works if rectangles within a row run left to right without overlapping, so IndexRects has to verify it. The check compares each rectangle's left with the previous one's right when both are in the same row. It also rejects empty rectangles and anything outside the bounds. It does the row arithmetic in int64. It gives up when rows times columns exceeds 1<<22, because such a table costs more than it saves. A full per-cell rectangle list would be the alternative, but a single starting offset per cell plus a sorted walk is enough. In DrawSprite I start at the offset for the area's first column c0 and stop at the row end or once a rectangle's left reaches area.right. Order is preserved because the walk goes row ascending and left to right, which is the set's order. An Overlaps test still filters, because the start rectangle may end before area.left and rows can extend above or below the area.

Cell lookups happen per sprite per frame, so CellOf takes a shift when the cell size is a power of two. Otherwise it divides, and it maps any negative offset to -1 before clamping into range, which avoids truncation toward zero. An area left of the bounds clamps to column 0. One right of them clamps to the last column, where the left < area.right condition or the overlap test ends things. Rows clamp the same way.

The draw-one-rectangle logic is now shared between the indexed path and the unindexed path as DrawRect, which fetches the state lazily. When the sprite turns out to be hidden, the indexed path calls EndDraw and returns, and the plain path breaks. Reach 0 still draws every rectangle and reach 2 draws none. While here, I reorder JobEntry so sprite comes before flags, probably to pack it better, and update both initializers. I also only call AsSpriteEffector once the layer and effector flags both match.

The header needs m_colStart, m_colLeft, m_colWidth, m_columns and the two shift fields. IndexRects must clear m_colStart where it first clears m_rowStart, and m_rowHeight of 0 keeps meaning "no index".

The test should scatter many sprites, some hanging past the edges, over many dirty rectangles with several per row. For each sprite it should compare the drawn list, exactly and in order, against a brute-force overlap filter of the set's rectangles. That pins down both missed and extra draws.